Several Xvfb-based GUI tests each carry their own copy of a shell loop that waits for the X display to answer a client before Qt starts. The wait should live in one place in the shared shell-test helpers, and the display name should be properly quoted.

The F8 certificate dialog test and the email-from-preview test both start Xvfb, read the display number, and then run the same inline loop. It calls xwininfo -root on the display up to 100 times, 0.1 s apart, because Qt only starts once the display answers a client. The display string goes into the shell command unquoted. I'm moving this into one helper in the nordel::shelltest namespace next to shq, so it wraps the display with shq. That covers ":" plus a number just as well. Callers pass the full ":N" form: the dialog test already builds display that way, and the email test passes ":" + tela.

Keeping the loop in shell rather than rewriting it in C++ with a direct X connection avoids pulling Xlib into the test helpers. It also keeps the same 10 s bound. The email test file needs a using declaration for the new name. Other Xvfb tests may still copy the loop and need a look. The behaviour stays the same: the tests still wait for the display to answer before Qt starts.